onClipEvent handlers attached to sprite placements are skipped today, so movie clips that rely on them do nothing. The same goes for clips that use button handlers to behave as buttons. ExportAssets tags are also unread. These handlers should be read, kept with the placement, and run, so that such content works.

Right now ReadPlaceObject ignores clip actions. A comment says the rest of the tag's bytes are skipped along with the tag. Nothing in the header declares a reader for them, and nothing declares one for ExportAssets either. I'm declaring two functions next to ReadActionBlock in the internal reader header, both defined in a new ClipActionReader.cpp. The first is ReadClipActions, which returns a shared const vector of ClipEventAction so a Placement can hold it cheaply. The second is ReadExportAssets, which goes into the tag dispatch. The header change itself is small. The callers elsewhere are the real work: ReadPlaceObject calls ReadClipActions when kPlaceHasClipActions is set and bytes remain, and the PlaceObject3 path has to consume the background colour first so the reader lands on the right offset.

If the clip actions are damaged, the placement should still be added and ReadError rethrown, the same way filter errors are handled now. Tests should cover three things: a PlaceObject2 with clip actions that parses into the expected events, a truncated clip-action list that still keeps the placement, and a PlaceObject3 with a background colour followed by clip actions.